Stores written by older versions hold a test whose file name has non-ASCII characters in a garbled form: "café.qwt", which is UTF-8 on disk, was saved as "cafÃ©.qwt". When a newer program opens such a store and asks for that test's attempts by its real name, it finds nothing, so the history appears lost. Opening an old store should make those attempts, with their answers, reachable under the name the file actually has.

Until now the store passed every file name through CodePage::ToUtf8. That treats the name's bytes as code-page text, so a name that was already UTF-8 on disk got encoded a second time. The file itself keeps its real name, and a lookup by that name, even one that goes through UPPER(file_name) = UPPER(?), cannot match the stored form. I am adding a schema-5 migration step that runs in the same transaction. It walks the tests, questions and print_runs tables and rewrites a name back to its code-page bytes only when four things hold: those bytes map without loss, they differ from the name, they are valid UTF-8, and no row under the repaired name exists yet. A real code-page name is hardly ever valid UTF-8, so this check is a fair guard. New writes go through Utf8OrCodePage instead.

In this file I add a test that stores "café.qwt", overwrites the name in tests and questions with "cafÃ©.qwt", and sets the version back to 4. It then reopens the store and checks that Attempts by "café.qwt" with answers returns a single attempt carrying the right file name, student "Zoë" and Right == 2.